When the pointer sits far off the picture at an extreme zoom, the ellipse drawing and inverting routines can be handed enormous centres and semi-axes. Today they still walk the whole outline, which wastes time and lets the 64-bit midpoint arithmetic overflow. Such calls should cost nothing, draw nothing, and stay free of overflow.

At present imageRgbaDrawEllipse and imageRgbaInvertEllipse call walkEllipse on any a and b. The per-point lambdas clip against the picture, but the walk itself still visits every step of the outline, however far away it lies. With a semi-axis near INT_MAX the midpoint terms no longer fit in int64_t. INT_MIN is a trap of its own: taking its absolute value as an int overflows. So I want one early check, placed before the walk and shared by both routines. It widens a and b to int64_t before taking abs, rejects anything above 1 << 19, and then runs a bounding-box test of cx±A and cy±B against the picture's width and height. The cap is well past any picture that fits in memory, so rejecting outright costs nothing real. I prefer this to widening or restructuring walkEllipse's arithmetic, because that would still pay for the long walk.

The tests should cover several cases, all producing nothing: a 1 << 20 radius, INT_MAX on one axis, an INT_MIN centre, and an invert at INT_MAX with radii of 2000000000. The sanitizer build should flag any overflow. One more case belongs at exactly 1 << 19: an outline centred at -(1 << 19) + 20 must still cross the picture, which shows the cap is inclusive and the bounds are right.